Writing a TIFF currently drops the image's EXIF and reports it among the dropped metadata. The camera make, the capture date and the rest of the EXIF should survive into the TIFF and come back on reading. A TIFF written again from that should carry the same EXIF unchanged.

Today the header offers only a summary of an EXIF block and a way to drop its thumbnail, so the TIFF writer has nothing to do with the block but report "EXIF" as dropped. A TIFF does not hold EXIF as one opaque blob. Its camera tags (description, make, model, software, date, artist, copyright) sit in the image's own first directory, and the rest sits in an EXIF sub-directory. Copying the raw block is useless because its offsets mean nothing inside another file. libtiff writes fields itself anyway, so I need the entries decoded: tag, TIFF field type, count, and the value as text, bytes or numbers, with a rational given as its quotient.

So I add one function that reads the first and EXIF directories into entries and one that builds a block from entries. Reading skips the pointers to other directories and any entry whose value lies outside the block, and returns false when the block does not hold together. The thumbnail is not carried. Building always writes little-endian, sorts each directory by tag, and makes the EXIF pointer again only when that directory has entries.

On the TIFF side, libtiff hands values back in its own layouts. Counts come as 16 or 32 bits, sizes vary, and ASCII fields need their count taken from the text length plus one. That side probably needs care per type. Tests should check three things. First, a TIFF round trip keeps the make and the date, keeps orientation 6, and has no thumbnail, and writing it again gives the identical block. Second, read then build keeps a rational exposure time. Third, a big-endian input comes out little-endian.